Smoothing a NURBS control net block by block only works through the existing margin-based routine. Users need a second way to reshape a chosen rectangular block of the net: either grid smoothing with a given factor over the block's border, or refitting all of the block's points onto one fitted biquadratic patch. This makes bumpy regions smoother or more uniform.

The header currently offers healSpikes, a smoothControlBlock overload that takes inclusive corners i0, j0, i1, j1 plus a margin, and a whole-net tiling pass built on that overload. None of these can reshape a block onto a fitted low-order surface, and none lets the caller pass a smoothing factor. I am adding a second overload that takes the surface first, then ia, ib, ja, jb in any order clamped to the net, and a double mode. Below 3, mode is the factor for smoothControlGrid over the block's border. At 3 or above, the block's points are fitted with a biquadratic patch: the corner patch is raised, then refined by the constrained Newton fit, and each point is moved to its own fitted parameters while keeping its weight.

I keep this separate from the margin overload rather than adding a flag to it, so the tiling pass keeps its current behaviour, and I state that neither overload calls the other. With mode 3 or more, it returns false and leaves the net unchanged for a single row or column, or when the corner patch cannot be built. Tests should check that swapped bounds work, that bounds get clamped, that weights stay the same, and that both false cases leave the surface untouched.